The decoders' --help text describes the dump's contents only as "data bytes". A reader cannot tell that each dump line carries eight 16-bit words in the layout nvfetch writes. The help output should say so, with a short example line, so users know what file to feed in.

Right now decoder_start answers "--help" or "-h" by calling usage(argv[0]) and returning 0. The usage text talks of data bytes and never says that the eight values on a dump line are 16-bit words in nvfetch's format. I won't rewrite usage() itself. It also runs without an argument, where the status is 127, and I don't want to change that error text. Instead I'll keep the extra sentence in a static string, kHelpWords, with an example line "0000: 0102 0304 ...". decoder_start will print it to stdout right after usage() on the help path only.

The header comment for decoder_start has to say that --help now prints the usage text plus a line about the words of a dump line, still with status 0. A test should check that --help and -h print the new line and exit 0. It should also check that running with no argument prints the usage text without that line and still exits 127.